The tick-cost benchmark does not cover delayed runs. A delay of several T1 keeps many commands in flight and makes the response a longer chain of exponentials, but nothing checks whether that makes the 10 ms tick more expensive. I want the benchmark to report the mean tick at the maximum shown periods with a delay of 3 T1 against no delay. It should judge that ratio against the same flatness target the other checks use, so that a slowdown caused by delay shows up.

The benchmark already measures mean tick cost in several cases. One of them compares 40 periods with 5 earlier runs against 6 periods with none, and it is judged against kFlatTarget through verdict. None of these cases sets the delay field, so a cost that grows with delay would go unseen. A delay has two effects. It keeps more commands queued, and it makes S a chain of more exponentials. Either could make each tick heavier as the delay grows.

I am placing the new check right after the existing flat-ratio check and before the z-plane button is clicked, so the measures view is still the one shown. I get the delay field from lab.settingField(model::kDelay.key). I measure at model::kMaxShownPeriods with zero earlier runs, first with no delay. Then I enter "3" into the field, measure again, and enter "0" afterwards. Restoring the field matters because the z-plane runs that follow must not inherit a delay. I reuse kFlatTarget rather than adding a new threshold, because the claim is the same: the tick must not grow. The header comment needs one more item describing this case. The printed line should name both conditions and the ratio, so the result reads like its neighbours.